When the same plug-in library is loaded twice, either by repeating a path or by reaching one shared object through two paths, the host treats it as a fresh plug-in. It runs the library's init and entry point again and lists it twice among loaded plug-ins. A repeat load should return the first load's result, leave the library initialised once, and report it once.

Today LoadPlugin dlopens the path, looks up LIBRARY_INIT and the entry point, runs them, and on success appends the PluginLoadResult to the Loaded() list. Nothing checks whether the library is already in the list. dlopen of a library that is already loaded returns the same handle and only raises its reference count, so a second call goes through the whole init sequence again and records a duplicate. LoadedPlugins then reports the plug-in twice. The plug-in's registration guards probably tolerate repeats, but the host should not rely on that. I will compare handles rather than path strings, because different paths, such as a symlink or a relative path, can resolve to the same object, and the handle is what dlopen gives back for it.

So each Loaded() entry will keep the handle next to the result. Right after a successful dlopen, and before dlsym, I scan the list. On a match I dlclose once to release the reference this call just added, then return the stored result. Only successful loads go into the list, so a library whose earlier load failed is still attempted again. LoadedPlugins keeps its return type and builds it from the stored results. A test should load one library twice, including once through a different path, and check three things: both calls return the same result, the init runs once, and LoadedPlugins lists one entry.